Squares in the detail plane today can be drawn only on the blocks' own picture, sloped or flat, or, in version 5 region files, on a copy of another part of the image. Many squares simply continue an edge or line running through their neighbours above and to the left, and they still pay for all of that structure in coefficients. A version 6 format should let such a square say that it carries its neighbours' edges across itself in a chosen direction, so it only codes what remains. Older versions must neither write nor read this.

Right now DetailCoder handles two per-square choices. With `copies_` on, it codes a copied bit under the `copied` context, plus the offset when the bit is set. If the square is not copied and `slopes_` is on, it codes a sloped bit, and then the block's levels. CopyFrom already holds what a square is drawn on. The direction header and the CopyFrom field `direction`, with its `drawnOn()` helper, probably come from the direction work in other files. The detail coder itself still has no way to signal a direction.

My plan is a third option that is coded after the copy. When `directions_` is on, the square has neighbours above and to the left (`directable`), and it is not copied, I code one bit under a new `directed` BitModel. Its context counts how many of the left and above squares were directed, just as `copied` and `sloped` do. If the bit is set, the direction itself follows, coded as `direction - 1` through a SymbolModel of kDirectionBits width, so the value zero stays reserved for "not directed". I pick an adaptive symbol model rather than encodeDirect, which is what copy offsets use. Directions probably cluster along the image's dominant edges, while copy offsets are closer to uniform.

A directed square is drawn on its neighbours' picture, so a sloped bit would mean nothing there, the same as for a copied square. The sloped condition therefore changes from `!copy.on` to `!copy.drawnOn()`, which should cover both kinds. I have to be careful on the encoder side: `copy.direction` has to be zero whenever the square is not directable or is copied. Otherwise write would skip the bit but still set `directed_` and skip the sloped bit, and the reader would fall out of step. The chooser only weighs a direction it was handed, and it passes `directable` along. Still, it would be worth adding an assertion in writeResidual.

On context tracking, `directed_` is set for every square, whether or not the bit was coded, so that neighbours see a consistent value. learnRegion clears it for merged regions, just as it clears `copied_`. The read path has to mirror all of this exactly. It decodes the bit and the symbol under the same conditions, sets `directed_` in the same place, and gates the sloped bit with `drawnOn()`. `bits()` has to take `directable` and pass it through, or the chooser's cost estimates would disagree with what is actually written.

I add the constructor flag and the new parameters with defaults of `false`. That keeps every existing caller, and every version below 6, byte-identical. writeResidual turns directions on only from version 6, and it refuses directed squares for earlier versions. The non-region path already refuses anything drawn on.

For tests, I want round trips at version 6 that mix directed, copied, sloped and plain squares, including squares on the top row and left column, which are not directable. I also want one that checks version 5 output is unchanged, and one that expects writing a directed square at version 5 to throw. Finally, a check that `bits()` matches the actual encoded length for directed squares.